Finding the curve's minimum is slow. The search evaluates the polynomial's derivatives at millions of points, and each evaluation recomputes every term's factor and power from scratch. I want these evaluations to be much cheaper while the minimum search finds the same point as before.

Right now DERIVAPOL walks every power from POTENCIA_MIN to POTENCIA_MAX on each call. For each power it computes factorDerivada(p, n), multiplies by the coefficient and calls potenciaEntera(x, p - n). It skips a term when the coefficient or the factor is zero. All of that is redone for every x, even though only the point changes. I will split the work into a Derivada object. It builds the derivative's coefficients once, as a_k times x^(emin + k): it drops zero terms, keeps zeros inside gaps, and stores only the span between the lowest and highest surviving exponents. valor() then runs Horner's rule and multiplies once by potenciaEntera(x, emin_). That handles negative powers without shifting anything by hand.

The skip rule must stay as it is. Testing factor == 0 first keeps a NaN coefficient out of the sum, as the old coefficient/factor test did. If every term drops, the result is 0. DERIVAPOL stays as a thin wrapper, so existing callers keep working. The minimum search itself probably needs to build its Derivada objects once, outside the loop. Horner will round differently from summing term by term, so tests should not demand bit-exact values. They should compare the search result against a reference scan written with std::pow, including fits with negative powers such as a Lennard-Jones-like curve.